The background music begins while the window is still being built, inside start, before anything is painted. It should only start once the window's first frame is actually on screen. If the window is closed before that frame comes, no music should play at all.

Right now TForm1::start calls music.start() in the middle of setup, between load_skin and build_screen_keeping_on. So sound begins before the screen exists, and it also runs while the rest of the build is still going. The first frame does not need the music, so the music can be deferred. I'll use the form's new once-only first-frame notification, OnFirstFrame, wire it in create_controls to a new FormFirstFrame handler, and start the music there. FormClose may run before the frame arrives, so the handler has to check closed_ and do nothing once the window is closed. Starting from FormShow would be the wrong place, because showing happens before painting.

The window tests need to follow this. The fixture's open() should fire OnFirstFrame, the way a desktop start does, so the existing tests still see the music playing. The new test should pin down two things. Constructing the window must leave the player untouched, and firing the first frame must make it play. In a second case, closing the window and then firing the first frame must never open the player.